The printed "No：0000042" number no longer ends right at the 1730 design mark. It should stop three half-em blanks of the 10.5-point caption font short of that edge. The layout test still expects the old placement and needs to check the intended gap instead.

In captionsAndValuesSitAtTheirDesignPlaces, the number word is accepted only if its right edge lies strictly below 1730 * unitX and within 12 of it. That matches a number flush against the 1730 mark. The wanted layout right-aligns the number to 1730 but pads it on the right with three blanks. Each blank is half an em of the 10.5-point caption font, so the right edge lands further left than that window allows. I'll probably need to check the printing code so it actually emits that padding, because the test alone doesn't produce it.

I'll measure the gap as 1730 * unitX minus number.box.right() and require it to fall between 13 and 18. That brackets the expected padding while tolerating glyph-box slop. I'll use QVERIFY2 with the gap as the message, so a failure reports the measured value rather than a bare false. A short comment will record where the expected gap comes from. The other position checks in this test keep their 2-unit tolerance.